The camera uptime checks in this test use two separate assertions. If camera 3's value is wrong, the test stops before camera 4 is checked, so a failure shows only part of the picture. Both camera values should be checked together and reported side by side.

Right now the test stores the camera 3 grid in a local `cam` list and compares `cam[14].minutes` to 20. It then builds a second grid for camera 4 and compares its cell 14 to 0. QCOMPARE returns on the first mismatch, so a regression that affects both cameras shows only the first wrong number. Camera 3 is worth 20 because 10 of its 30 checked minutes were up, and camera 4 was never up. I want both numbers in one failure message so a bad input is easy to tell apart from a bad calculation.

I'll build a QList<int> of the two cell-14 values and compare it to {20, 0}, with a comment that carries the 10-of-30 explanation. That makes `cam` unnecessary. Both grids use the same day and width arguments, so index 14 means the same cell in each. This matches the related store test, which now compares its checked, device and camera minutes as one list of {8.5, 1, 1}.